Today the analysis run writes its histograms and graphs only as text results files, so anyone who wants to look at them has to plot them by hand. The run should also produce picture files of these results, and it should draw them only after every results file has been written.

The module table kModules lists each analysis module. An entry holds the module's settings flag, its factory, its error message and code, a label, and two numbers that probably set ordering or priority. The Coinc entry, for example, ends with 0 and 70. Modules such as DirectionalAnalysis now queue their histograms and graphs on run.pictures while they export. Nothing renders that queue yet. So I am adding a Graphics entry built with makeModule<GraphicsModule>. It has no settings flag, no error message, and a last number of 1000. I am assuming that number orders the export so this entry runs after the others, which tops out at 90. I still need to check how the scheduler reads that field.

I chose a separate module over drawing pictures inside each analysis. That way the pictures are drawn in one place and only once every results file exists, as the comment on the entry says. The null settings flag probably means the module always runs. If so, it probably has to cope with an empty picture list. Another thing to check is the case where DirectionalAnalysis has run_ set to null, because then nothing is queued. A test should confirm two things: that Graphics exports after all the other modules, and that the pictures queued by the directional histograms and graphs are actually written out.